When the process is killed right around the moment a download's file is created, the next start does not reliably finish the download under its intended name. A kill just after the empty file appears, before its identity is saved, probably leaves that empty file treated as someone else's. The download then moves to "big (1).bin" and a stray empty file stays behind. Instead, in both cases (killed just before or just after creation), the restarted download should complete under its own name, with the right bytes and no other file in the folder.

Today `claims_its_file` only answers yes or no from `file_created` and whether another download claims the same path. With file identities being recorded, a record can say the file was created while holding no identity yet: the state is saved just before the file is made, and the kill lands before the identity is written. The restart then meets an empty file it cannot match to anything. Treating it as foreign costs the download its name and leaves the empty file stranded, which is what I want to stop.

Rather than keep a boolean, I want the claim to hand back the recorded identity, with an inner "none recorded" state distinct from "not claimed". When the identity is missing, an empty file at the path can be adopted as the download's own. `keep_own_file` then records its identity, restarts positions from zero when needed, and saves when the record changed, so no state file pairs that file with positions it does not hold. I would not broaden this to any file at the path. The paused-download test elsewhere requires a foreign file, even an empty one, to be left alone once an identity is on record. So the leniency applies only when no identity exists. Sharing still has to disqualify: if another download also claims the path, neither writes.

The test needs a real kill at a precise moment, so I spawn the download child helper with a moment argument, "before-create" or "after-create", and require it to die by SIGKILL. The helper probably needs to learn to stop at those two points. That is worth checking alongside this. Before the restart I assert the file exists only in the after-create case. This confirms each run actually hit its moment.

After `reload`, `start_scheduler_and_queue_loop` and `resume_all`, the test waits for Completed or Failed. It then checks four things. The status is Completed, with the error message shown if not. The `save_path` is still `big.bin`. The folder holds exactly `{"big.bin"}`, which rules out both a "(1)" sibling and a leftover file. Finally, the bytes must equal the full pattern, so the adopted file was actually filled from zero.